Changing the selection in the file list can crash or misbehave when the main window cannot post its deferred control update to itself and refreshes the controls right away. Selection changes should keep updating the controls reliably, with no crash, in that case too.

Today EnableControls installs a fresh changed callback on fileList_ every time it runs. The callback calls EnableControlsLater. When the window cannot post to itself, that update probably ends up calling EnableControls directly, still inside the list's handler. EnableControls then assigns a new std::function over the one that is executing, which destroys the running closure and its captured state partway through. That is the cause. One option is to make the list copy its callback before invoking it. That means changing the list class, and it only moves the problem. I would rather have the window stop replacing a handler that is already in place.

So I track whether the handler is set with a followingList_ member, declared in the header. EnableControls installs the callback only when the flag is clear. DisableControls clears the callback and resets the flag, so the next enable installs it again. The drop callback is still reassigned on each call, and I leave it alone here. A test should trigger a selection change while posting is unavailable and confirm that nothing crashes and the controls update. It should also confirm that the handler is back in place after a disable and enable cycle.